A gateway can send "rules in place" and apphealth reports as often as it likes, and each one writes an INFO log line today. A flooding gateway can therefore fill the log without limit. These lines should be written normally up to a rate no real gateway reaches. Past that rate they should only be counted, with the counts reported when the tunnel closes. Client-facing events and all other lines must stay as they are.

Today handle_rules_in_place logs "[%s] New rules in place" through plain log_logf every time the message arrives. handle_app_health does the same with its "Reported apphealth" line once a report is parsed. Neither has any bound, so a gateway that repeats these messages sets the log volume. Dropping the lines or lowering them to debug would lose useful information in the normal case. I would rather route both through the same per-tunnel burst mechanism that the message-forwarding path probably uses: log_logf_burst_for, keyed on the vpn with LOG_GATEWAY_BURST as the allowance. That way ordinary traffic looks unchanged, and the excess is summarised as a "Suppressed N more like: …" line when the tunnel goes. I'll leave a short comment saying why the line is bounded.

The got-rules progress event and the vpn_check_apphealth call must still happen as before; only the log lines get the bound. Replies the client itself sends should not count against the gateway's allowance. A test should flood the tunnel with rules-in-place messages, apphealth reports and JSON-RPC messages. It should check that every event still reaches the client and that each log line appears exactly LOG_GATEWAY_BURST times. After closing the tunnel, it should check that exactly one suppressed-count line with the right remainder appears per kind.